The VHD/VHDX, VMDK and QCOW2 openers are three near-copies of one routine: open the image, follow the parent or backing file it names beside it, link each to the one before, and expose the top of the chain as a readable medium. They have already drifted. The VMDK path closes a handle that fails to open before freeing it, while the VHD and QCOW paths only free it. A fix in one never reaches the others. I want one shared way to open such chains, so every format gets the same cleanup, depth limit and error reporting.

Today OpenVhd, OpenVmdk and OpenQcow each keep a vector of handles, the image first and then its parents. Each has its own closeAll lambda that closes and frees the handles in reverse order. Each loops up to kMostParents, resolves the parent with ParentOf beside the current file, and at the end wraps chain.front() in a ContainerMedium whose reader calls the library's read_buffer_at_offset. What differs is small. There are the library prefixes, how VMDK opens (it also sets the extent data path to the descriptor's folder and opens the extent files), how VHD decides there is a parent (only a differential disk has one), and the word in the message: "parent image" or "backing file". Because the rest is copied, the copies have drifted. On an initialize or open failure, VHD and QCOW call only the free function, while VMDK calls close and then free.

I will keep one templated routine over the handle and error types. It takes a table of function pointers: initialize, open, close, release, setParent, parentName, read, mediaSize, sprint, errorFree, and the parentWord. The other option would be a traits class per library with static members. But the libraries' C functions already have matching shapes, so most table entries are the functions themselves. Only two things need a captureless lambda: open, because VMDK needs several calls and every library wants its own OPEN_READ flag; parentName; and nothing else. Capturing nothing matters here, because only then does a lambda convert to a plain function pointer. The read and mediaSize signatures, with ssize_t, off64_t and size64_t, must match each library exactly, or the table will not compile. I still need to check that against each header. The VMDK open lambda folds its three calls into a single 1 or -1, so the shared error path can read the error from whichever call failed.

The parent name becomes a plain string, and an empty string means the image has no parent. A small helper reads the name into a 4096-byte buffer and returns an empty string if the call fails. For VHD, the parentName entry first checks that the disk type is LIBVHDI_DISK_TYPE_DIFFERENTIAL. If it is differential but carries no readable name, the entry returns "(not named)" instead of an empty string, so the chain does not silently stop at a differencing disk. That text then goes through ParentOf, which probably finds nothing beside the image. The result is "its parent image (not named) is not beside it" with kErrFileNotFound. The old message said "is not named", so the wording changes slightly, but the error code stays the same.

Two details of the shared loop need care. On an open failure, every format now closes before freeing. Closing an unopened libvhdi or libqcow handle probably just returns an error that the close ignores, but that still needs a look. When setting the parent fails, the new handle goes into the chain first, and then the link is made from chain[size-2]. That way closeAll releases it along with the rest, as both old versions did by pushing before cleanup.

The switch in OpenContainer routes Vhd and Vhdx, Vmdk and Qcow to the one routine, each with its table. OpenEwf is not a chain and stays as it is.

Tests should cover several cases. A differencing VHD whose parent is missing should return kErrFileNotFound with the "parent image" wording. A QCOW2 with a missing backing file should say "backing file". A split or flat VMDK should read through its extents. A two-level chain should read data that only the base holds. A chain deeper than kMostParents should fail. Corrupt files at the top and in the middle of a chain should return kErrFileCorrupt and release every handle.